When every place a single-instance name can live already holds an object made by another account, the single-instance check returns 0 and lets a second instance run. That object should count as holding the name. The claiming call should report it instead of waiting for a release that never comes.

In SingleInstance, an empty mutex.handles from win32::MakeInstanceMutex leads straight to returning mutex.error. The comment there says that 0 means every place is another account's and there is nothing to hold, so the caller carries on as if it were the only instance. That is the wrong answer: another account's object sitting in the name's place is an instance, and ours should see the name as held. ClaimSingleInstance takes the same early return with no comment, and there the outcome matters differently. It must not go on to wait until the deadline, because another account's object is no owner that will ever let the name go.

The fix belongs in MakeInstanceMutex, which probably has to set a non-zero error when it finds a foreign object rather than leaving 0, and that still needs a look. Both call sites can keep returning mutex.error unchanged. I only rewrite their comments to state the new meaning. A test should pin down that with another account's object in place, SingleInstance reports held and ClaimSingleInstance returns at once with that error instead of waiting.